The connection pool takes its time from its own clock function, while settings and accounts take theirs from the shared platform environment. A test that moves one clock therefore cannot move the pool's. The pool should read the wall time from the same environment, so that all of these components see a single time source.

Today Pool holds a std::function returning a WallClock::time_point. It defaults to WallClock::now and is called as now_() in Activity and Message to stamp registry entries with the first-seen and last-activity times, and with the message time. Settings already reads env_->SteadyNow(), and it is dropping its separate opts_.clock. The signin tests now move time through an Env stored in opts.env, in clock_. Keeping a private clock on Pool would leave it as the odd one out. I will make Pool take a platform::Env* that defaults to platform::Env::Default() and is stored as a const pointer. The pool does not own it. Activity and Message will call env_->Now().

I assume Env::Now() returns the same wall-clock time_point type that PoolItem fields expect. That is worth checking, because SteadyNow is a different clock. Callers that passed a lambda for now, probably pool tests, have to switch to an Env they can advance. A test should advance that Env and check that lastActivity and the message timestamp follow it.